The journal command reads a recording's journal and reports its times, but it ignores the session library. A session interrupted mid-recording stays unfinished there, and a journal recovered after a crash never becomes a library session. When a database is given, the journal's record should finish the library's open session, or be imported as a new one. The report should say which session it became.

Today `journal` loads the held journal, builds a JSON report with the times, and writes it out, optionally saving the image. Nothing touches a library, even though `record` now keeps sessions there through a LibraryRecorder and may leave one unfinished if it stops abruptly. When `a.db` is set, I will open the library for writing with `openForCli`. I decode the held image into a PlayRecord and ask the library to resume its open session with those times, closing it. Only if nothing was resumed (id 0) do I fall back to `importJournal(file)`, so an existing unfinished session catches up rather than gaining a duplicate. Import messages go to stderr and notices are passed through `tell`.

If neither path yields an id, I return a file error naming `lib->path()`. Otherwise the report gains a `library` object holding the session id and whether it was resumed. A failed open returns 1 before any report is written. Tests should cover the resume case, the import case, and a library that cannot keep the record.